The hourly tick reaches its victory stage and then does nothing: a mission is never won or lost, and a player whose cash runs out is never told. Nothing is autosaved during play either. Missions should end when their goal is met or their time runs out. The end should be shown in a box whose only choice leads back to the main menu. Running out of money should be reported once and then let a freeform game continue. A completed level should still play its sound and record itself as completed. Play and the headless simulation need this to behave the same way.

Today `HourlyTick` traces "victory" and goes straight on to the planets, so no end-of-level rule is checked. Completion handling lives in a free `LevelCompleted` in the main module. It stops the tow sound, returns if `levelOver` is already set, then plays sound 11, logs "Level completed", writes the header id to the config's `COMPLETED` key and pauses. Nothing decides when to call it from the rules, and nothing tells the player why the game stopped. `DailyTick` settles companies and updates destinations but never gives the save manager a daily turn, so periodic autosaves have no place to happen.

I'll add a `CheckEndOfLevel` to the game and call it right after the "victory" trace. It returns at once if `levelOver` is set. Bankruptcy applies to every game type. When the player's cash is at or below zero and `bankruptcyReported` is not yet set, it counts the event for playtesting, asks for a bankrupt box, marks the report and pauses. Everything after that applies to missions only. A lost victory condition gives an out-of-time box, stops the simulation, asks the screen queue to prepare the menu and pauses. A won condition, or the win-level cheat, stops the simulation, prepares the menu, completes the level and clears cheats.

The boxes go through the screen queue as dialog requests rather than being opened directly, so the rules never touch the GUI. The headless simulation can simply `Take()` the queue and ignore them. Each box offers one "leave to menu" action with an optional follow-up. For bankruptcy that follow-up unpauses the game, but only if the simulation is still running, the level is not over, and it is still paused. That way a freeform game carries on once the box is closed, and a mission that ended meanwhile stays put. Box text is cut to `DialogRequest::kMaxText` so a long taunt or success string can't overflow the request.

The completion logic moves onto `Game::LevelCompleted` so the rules can call it. It stops channel 10 before the `levelOver` guard, as the old function stopped the tow channel before its guard; channel 10 is probably the same tow channel. After the guard it asks for the level-completed box with `header.successCurrentLevel`, then does the old work: sound, log line, config write, `levelOver`, pause. The free `LevelCompleted` in the main module then stops its tow sound directly and delegates, since callers outside the rules expect the sound to stop at once. On the out-of-time path I also set `bankruptcyReported`, so a cash check after a lost mission can't stack a second box. `LoadLevel` must reset `bankruptcyReported` and load the victory condition from the header, or one level's state leaks into the next.

`DailyTick` now calls the save manager's `DailyUpdate` inside the daily branch. Save hooks must be installed before the first tick. The game installs them with autosave allowed. The simulation installs them without, since nobody is playing there, and uses the same loader so saved games rebuild their level the way play does. Cargo deliveries by the player in a mission have to feed the victory condition, or a cargo goal can never be met.

Tests should pin down several things. A freeform run that goes bankrupt produces exactly one bankrupt request, and the run continues afterwards. A mission whose time expires queues an out-of-time request, stops the simulation and leaves `levelOver` unset. A won mission, or the cheat, writes `COMPLETED` once and queues one completion box, even if `LevelCompleted` is reached again.